When an installation names a database server, the start-up session still opens on local files. The session should run on the server instead, with each installation folder mapped to its schema, so that workstations share data through the server rather than through files.

Right now openStartupSession always builds a default db::Session and points the TARIX_COMM, TARIX_DATA and TARIX_PRIV aliases at folders. Start-up can already check a server and its schemas through checkDatabaseServer, but nothing makes the session use that server. So I'll give openStartupSession an optional connection string, defaulting to empty so existing callers keep the file session. When the string is non-empty, the session is built from server options. The caller that reads Database_Server probably needs to pass it, and I still have to check that.

The options come from a helper in database_server. It maps a folder to a schema: the private folder maps to workstationPrivateSchema, a folder below the network root maps to sharedFolderSchema of its relative path, and anything else gets none. Both sides are cleaned to absolute paths with backslashes turned into slashes, because the session asks with clean absolute paths. A test should pin down that DATA07, DATA and COMMON/ROK2007 map to their schemas, that "x/../DATA01" resolves to data01, and that folders outside the root, including the program folder, get an empty schema.